The HID device is tied directly to the full controller, a QObject that also lets the device into its private members. So a device cannot be built or tested without a real controller. Its read thread is also hidden inside the implementation, and thread checkers cannot see where that thread ends. I want the device to depend only on the small set of things it actually needs from its owner. The read thread should be declared where tests can reach it, and its end should be a join that thread checkers recognise. The public `Controller()` accessor should keep working as before.

Today THidDevice keeps a THidDeviceController* and takes one in its constructor. The controller names THidDevice as a friend, so the device can call the private CheckIn from its destructor and read the controller's OnDeviceData, OnDeviceDataError and OnDeviceUnplug handlers. The header only forward-declares THidDeviceReadThread. Its shape lives somewhere else, probably in the implementation file, and the header comment says nothing about it running its own body off the main thread. This means anything that wants a device, such as a unit test of check-in or of the read loop, has to bring in the whole Qt controller.

My plan is a narrow parent interface that the controller implements. It covers the three handler getters, CheckIn, and AsController, which hands back the concrete controller for the public Controller() accessor. The device then stores a THidDeviceParent* and includes only that header. Controller() keeps its return type. When the parent is null, or the parent is a test double whose AsController gives nullptr, it returns nullptr. On the controller's side I drop the friend declaration and mark the getters override. AsController and CheckIn stay private there, because the device only ever calls them through the base. Keeping the friend and templating the device on its owner would work too, but it spreads the coupling and breaks the plain pointer that callers of Controller() expect.

I am also moving the read thread's declaration into this header, as a class built on a plain std::thread. The reason is the one I note in its comment. A std::thread ends in a join that every thread checker can see. A QThread signals its end under Qt's own futex lock, which the checkers do not model. The class sizes its report buffer from the device's capabilities on the main thread and is started separately. It reads one report at a time. Each report, and each failed read start, is handed to the main thread through HandOver with DeliverReport or DeliverError, and the next read waits until the handler has returned.

Stopping needs care. RequestStop may come from any thread. A blocked read notices it through WakeRead, and a pause after a failed start notices it through a mutex and condition variable, so the pause is cut short instead of running a full ReadWaitSlice. The hard case is the device being checked in from inside one of its own deliveries. The main thread is then inside the thread's hand-over, so joining would deadlock. FreeWhenEnded instead tells the thread to delete itself once its body ends. FreesItself is written only while the worker is blocked in a delivery, so the worker reads it safely afterwards. InHandOver is main-thread-only state that tells the destructor which path applies. Otherwise Join is called after BodyEnded, and the destructor joins unless the thread frees itself.

Other code has to follow. The implementation file needs the new constructor signature and must reach handlers and CheckIn through the parent. The read thread's definitions need rewriting around std::thread. Every place that constructs a device passes the controller, which now converts to the base. The header comment at the top is also updated, because the read thread's body, now declared in this header, runs off the main thread as well.

Tests should pin down several things. A device built with a fake parent should call that parent's CheckIn with its current data and unplug handlers when destroyed. Controller() should give nullptr for a non-controller parent. A stop requested during a failed-start pause should return well before the slice ends. A report that is mid-hand-over when the device is checked in should still reach the handler. Checking a device in from inside its data handler should end without a deadlock, with the thread freeing itself, and should run clean under a thread checker.